When letter files are removed, the user is warned about files that a word processor had open, but only when the built-in editor held them. Letters handed to an outside word processor, whether by this run or an earlier one, are removed without that warning. They should be reported the same way, so users know unsaved edits there may be lost.

Today `removeFiles` asks `held.removeFile` to take each file away and reports an `open` flag. A path goes into `wereOpen` only when that flag is set and the caller passed a list. `open` reflects only what the built-in editor holds. A letter sent to an outside word processor is open there just as much, but it is removed silently. The outside-edit module can already list what it has handed over, including from earlier runs, through `outsideedit::DocumentsHandedOver()`. I take that set once before the loop and treat a path in it as open. I don't query per file or change the `removeFile` contract.

Only callers that pass `wereOpen` need the set, so when it is null I build an empty `HandedOver` and skip the lookup. Refusals still go to `notRemoved` as before. The other delete paths, another `removeFiles` and `DeleteDatabase`, get the same check. A test should remove a handed-over letter the editor does not hold and expect its path in `wereOpen`. It should also pass no `wereOpen` and expect no failure.